A scan job sends back nothing until every page is done and the single final answer arrives. A caller scanning a long document cannot show progress, and cannot tell a slow scanner from a stuck one. The wish is an opt-in: a request that carries "progress": true should get one frame for each page as it is saved, before the answer. Each frame carries the command, the messageId, the page's 1-based number, its size in bytes and "state":"saved". Requests without the member, or with it false, must behave exactly as they do today.

Right now processingMessage parses the request and runs ImageScanning::scanning. It collects page paths into pageFiles and then builds exactly one answer, which the stdin/stdout loop in answerRequest writes out. The scan path has no way to reach the output stream while pages are being written. The per-page moment is inside ImageScanning::transferImages, right after pageFiles->push_back(path), and that code knows nothing about JSON or the client.

I'll give both processingMessage overloads a FrameSink, a std::function that takes a frame. It defaults to empty, so every other caller keeps compiling and behaving the same. answerRequest passes a lambda that forwards to ImageClientStdinStdout::writeMessage, so progress frames go over the same channel as answers. To get the page event out of transferImages I'll add a static std::function hook, ImageScanning::pageSaved, and call it after the push_back. I could thread a callback through scanning's argument list instead. That would touch every scanning signature and the split and event-loop paths too. The hook already sits beside the other statics such as transferReady and keeps the scan code free of JSON. The cost is global state, so a small RAII class in the anonymous namespace installs the hook only when progress is wanted. Its destructor clears the hook, which covers early returns and exceptions. Copying is deleted so it cannot be cleared twice.

The frame is built by hand with appendJsonString for command and messageId. Keys come in a fixed order: bytes, page, state. The size comes from opening the saved file with OpenOwnFile and FileLength. If the open fails, bytes stays 0, and a negative length is clamped to 0, so the frame is always well formed. The hook is only installed when a sink exists, getProgress succeeds (a bool "progress" member is present) and the value is true. A missing member, false, or any other type gives no frames. getProgress is a new accessor beside getIsDsm2.

Edge cases: a page that fails to save returns before the push_back, so no frame goes out for it. With a truncated second page only page 1 is reported. The hook is called from transferImages, which may run on the event-loop path as well as the callback path. It should still come before the answer, because scanning returns only once the transfers are done.

Tests should run the host for the scannerProcessingFiles callback and event-loop variants, scannerSplitProcessing, a truncated page 2, progress false, and no member. For each, count the progress frames read before the answer (3, 3, 3, 1, 0, 0). Check each frame's exact head and tail, that page numbers go up from 1, and that bytes is plausibly a JPEG size. The scan client test should also see "page n saved" on stderr.